The meter's MQTT and InfluxDB deliveries should be part of the running instrument. Each second's row should reach them. Their state should appear in the service status line and on the metrics page. Event clip links should point at the live page. The Home Assistant discovery unit (dB or dBFS) should follow the calibration, which is only known after startup.

`LevelReports` owns the report writers (`reports_`), the HTTP server and the calibration pointer, but it knows nothing of `Deliveries`. `Deliveries::start` takes a `calibrated` flag and publishes the retained discovery messages straight away. That cannot work here, because `setCalibration` arrives after `LevelReports::start`. So I take the flag out of `start` and add `announce(bool)`, which `setCalibration` calls. It publishes only when the unit differs from the last one announced, so a repeated calibration does not resend anything. In `LevelReports::start`, a null result with an empty error means no deliveries are configured; a null result with an error fails the start. When deliveries exist, they become the reports' listener.

Lifetime needs care. `deliveries_` goes before `reports_` so it is destroyed after it. The destructor clears the listener after the final `poll`. The `moreMetrics` lambda holds a raw pointer, so I still need to check that `server_` is torn down before `deliveries_`. `deliveryStatus` is called from main's timer, so `statusText` probably needs its own locking. Tests should pin down that discovery is republished only when the unit changes, and that the status is empty without deliveries.